A --duration written in decimal, such as "8.8", should give exactly the frames that decimal value spans. Today it can come out one frame long, because the count comes from the rounded double. Separately, error messages echo the user's argument text raw, so stray bytes or control characters reach the terminal unescaped.

Options keeps only the parsed double for --duration. max_frames_for computes ceil(seconds * kSampleRate / kFrameSamples) on that double. A decimal like 8.8 is stored as a binary value slightly off from what was written. When the written value ends on a frame boundary, that error can push the ceiling up by one frame. I can't get the exact value back from the double alone, so Options also needs the text as written. I'll add a duration_text member and fill it in parse_args, in the real case, only when the destination is Options::duration. The frame count is then computed from the decimal digits and exponent with integers. Text that isn't plain decimal (hex, "inf", "nan") falls back to an integer reading of the double's mantissa and exponent. Tests should check that values such as "8.8", "+.5e1" and " 32E-3" round up exactly, that negative or zero gives 0, and that huge exponents give 0 or 1.

For the messages, to_int, to_double, check_choice, the unrecognized-argument error and the --speaker-layout check all paste raw user text into what they print. They should pass it through kyr::utf8::escaped. The extra positional argument is a path, so it goes through fs_utf8::shown_path instead. I'll note this rule in the comment on to_int and to_double. Tests should feed invalid UTF-8 and control bytes to each of these errors.